The sender tests do not follow the project's formatting style. Trailing comments sit two spaces after the code, and the namespace closing comment does too, where the formatter's style wants a single space. Other test files have the same drift, along with some long calls and initializer tables that are wrapped differently from what the formatter produces. The goal is for these test files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

This file holds the sender tests: SendDataCommon, SendFileCommon, SendFileCommon_TQ3 and VireonSendFile. In several places a trailing comment is separated from its statement by two spaces. Examples are the notes on firmwarePort.reads ("no reply is waited for after a failed write", "one read every 100 ms"), the note on firmwarePort.closes, the comment after the WriteFile call about two bytes beyond the data, the 0xFFFFFFFF dataSize comment, and the status.clears note. The closing "} // namespace" line carries the same two-space gap. The configured formatter puts one space before a trailing comment, so as long as these stay, every formatter run rewrites them.

The cause is plain style drift, not a logic problem. I want the file to match what the formatter produces. I could change the formatter configuration to accept two spaces, but the sibling test files show the intended style is one space. Their comments collapse to one space, their aligned tables are re-padded, and long calls are rewrapped to a wide column limit. Matching the tool is the stable choice. Hand-tuning only these comments would probably leave other spots that the formatter still disagrees with. So I apply the formatter's output as it is.

There are few edge cases, because only whitespace moves. I need to confirm that no comment becomes a problem when it moves one column. In the WriteFile line, Header(h) plus "ABCDEF" plus "xy", the trailing comment makes a long line. The formatter keeps it on one line, so the column limit must be wide enough, and the other files' long single-line calls point the same way. No string literal or number changes. In particular, 0xFFFFFFFF, 3000, 300000u and the result codes 302, 200, 108 and 109 stay as they are, so the assertions cannot shift.

Other test files need the same pass. The converter test gets a rewrapped BuildPackage call. In the CSV body, the adjacent string literals are split onto their own lines, and I check that the split keeps every piece, so the byte contents of the concatenation stay exactly the same. The operation frame test's case table gets realigned and its RunOperationFrame calls rewrapped. The Tq3File test's header byte table is padded and its single-statement if is joined onto one line. Beyond these, any remaining test files probably still need a check with the same formatter.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting, together with a formatter check that reports no differences on these files. If the project runs such a check in its build, it should now stay quiet for them.